Input queries drain SDL's event queue every time they are called, so one frame can see inconsistent input. A game that asks KeyDown and then KeyHits, or MouseX and then MouseY, may get answers from different moments if events arrive between the calls. Within a frame, every query should answer from the same picture of input, taken at the frame's first query. Events that arrive later should wait in SDL's queue until the frame after the next present. Hit counts and the close request should still be cleared by the query that reads them.

Today every public query on SdlInput (KeyDown, KeyHits, MouseDown, MouseHits, MouseX, MouseY, CloseRequested) starts by calling Drain. Drain pumps SDL and applies every queued event through Take. Each call therefore sees whatever has arrived since the previous call. A game loop checks several keys and the pointer during one frame, and each of those checks can see a different state. The old test EachQuerySeesWhatArrivedBeforeIt pins exactly that behaviour, and it is what has to go.

The natural boundary is a present: the game draws a frame, presents it, then reads input for the next one. I want input taken in once per pass, at the first query after a present, with later queries in the same pass answering from that state. The graphics side owns the present and does not hold the input object, so I'll keep a pass counter in the input file and expose a free function, NextInputPass, that bumps it. SdlInput remembers in _drainedPass which pass it last drained in. A new DrainOncePerPass drains only when that value differs from the current counter, and every query calls it in place of Drain. Drain records the pass it ran in. The present path probably needs to call NextInputPass; I still need to check where SdlGraphics presents and wire it there.

Draining at present time would be the other option the code suggests. I prefer to drain lazily at the first query. Events stay in SDL's queue until the game actually asks, and a pass with no queries consumes nothing. It also keeps the input object free of any reference from graphics. The counter stays a plain global because there is one event queue per process, just as SDL has.

There are some edge cases. A fresh SdlInput must drain on its first query even before any present, so _drainedPass has to start at a value that differs from the initial counter; I'll check its initialiser. Hits keep their per-query clearing: a second KeyHits call in the same pass returns 0, and the same holds for CloseRequested. Take stays public and applies its event at once. This matters for a notice, which reads events while it is up and hands them over mid-pass. Those events must be visible to the very next query and not held back until the next present. After the next pass, they must not be counted a second time.

The existing tests push events and then query in sequence. Wherever a test now pushes events after a query and expects to see them, it needs a Pass() first. I'll add that as a small helper in the fixture. I'll also split the event builder out of Key as KeyEvent, so a test can feed an event straight to Take.

The tests should pin down several things. Events pushed after a pass's first query do not change KeyDown or MouseX within that pass, and exactly those events remain in SDL's queue, checked with SDL_PeepEvents. After a pass, the later press shows up as held and counted once, and a further pass leaves it held with no new hits. Events handed to Take mid-pass are seen by the next query and then cleared by the query that reads them. The 500-tap test should still show that the first query of a pass empties the whole queue.